The test file for folder intake (AddAllFilesInFolder and DroppedPathsToAppend) does not match the project's automatic formatting. Some lines run past the column limit, others wrap earlier than needed, and the testing using-declarations are not in sorted order. Running the formatter therefore rewrites the file, which adds noise to every later change and would fail any formatting check. The file should be brought into line with the formatter so that formatting it changes nothing, while every test keeps exactly the same meaning, expectations and order of expected paths.

The test file works, but it does not hold the shape the formatter gives it. The using-declarations list the project helpers FaultyEnv, RecordingObserver and TempTree first, then ElementsAre and IsEmpty from ::testing at the end. The formatter sorts these by name, ignoring the leading scope, so ElementsAre and IsEmpty belong between the others. Several statements are also wrapped wrongly. The for loop over Relative(tree, AddAllFilesInFolder(tree.root(), c.extension).paths), the FailListing call with the kPermissionDenied status, and the DroppedPathsToAppend call with the stopping observer each run past the line limit. Other statements, such as the ElementsAre expectations, are broken across more lines than the width needs.

The limit is probably 100 columns, going by where the formatter's output breaks. I will let the formatter decide every line and not place breaks myself. A hand layout would just drift again on the next run. Adding formatter-off markers around the expectation lists would keep the older wrapping, but nothing here needs protecting. Even the dropped vector's column alignment, which looks hand-tuned, is something the formatter produces on its own for a braced list.

The companion files get the same treatment, so the project settles in one step rather than file by file. That covers the other scanner test file's using-declarations and expectations, its HasOddCharacters table packed two cases per line, the DroppedPathsToAppend definition, the ListFolderFiles declaration, and the long u_foldCase call. The benchmark file is the one place where formatting alone is awkward. The formatter would spread the long builder chains across many lines, so there I gather the shared settings into one helper that each registration applies. That is a small, behaviour-neutral restructuring and not pure reformatting, so it needs care. The helper must set milliseconds, real time, one iteration, seven repetitions and aggregates only, exactly as each chain does now.

The main risk is meaning slipping in while lines move. ElementsAre is order-sensitive, so each expected list must keep its strings in the same sequence. That includes the repeated "~/one/inner/b.log" and the odd "relative//odd.txt" entry. The dropped input vector must keep its order too, because the expected output follows it. String literals with escapes, like the byte sequences in the odd-character table, must come through untouched. Moving a literal to another line must never split or join one.

Reordering using-declarations has no effect on name lookup here. They are all plain using-declarations for distinct names inside the same anonymous namespace, so their order cannot change which names resolve.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still builds and passes with identical expectations. Running the formatter again over the touched files should then produce no further edits, which is the property this work exists to establish. For the benchmarks, I still need to check that the registered cases keep their names and that repetition reporting still shows only aggregates.